With open-sided pockets cut over several depth levels, the open-pocket strategy goes wrong after the first level. The outline offset for the next level picks up settings left by the previous level's ring passes. When a ring pass finds no loops, the run reports "out of memory", which misleads users. Every level should cut the whole area correctly, and each failure should be reported under its real cause.

Today pktOpenPocketPrepare offsets the first contour with whatever pktOffsetState the previous level left behind. After the ring passes of one level, that is a stepover ring's crossing tolerance and gap snapping. The outline then comes out wrong on the second and later levels. I set outerMode to 1 and gapSnap to 0 before the offset, the same way the island and finishing offsets set up theirs. I could restore the state after each ring pass instead, but the failure sits in this one offset, and the fix belongs there. When the prepared contours don't fit in a list, the function now returns -1 without sending any code. It should report code 3020 through stockOutsideInFail. When the offset itself fails, it still sends nothing.

When preparation fails, pktOpenPocket, and the sequencing paths in pktStockOutsideIn, send 3020 unconditionally. But a ring offset that finds no loops is not a shortage of memory. I add code 3031. It is sent only if the pass has not already failed the run, so real memory and element-limit codes still come through. It has no message of its own and goes out as the internal error. The header comments need the new codes. Tests should run several depth levels and check that each level clears up to the open sides, and that 3031 maps to the failing internal error.